When reading or fitting a series fails in the Python package, the binding turns every message the library caught into one plain ValueError string. The notes from a successful fit (rows left out, betas at the edge of the range) come back as a single blob of text. Python callers cannot tell which file, line, row, column, field, value or argument a refusal is about, or which rule refused. They would have to parse English text, and any non-UTF-8 bytes in paths or values can break the conversion. The package should get each refusal and note as structured parts, so it can raise a proper quorvane.RefusalError and issue warnings. Temporary files should be named as the user knows them.

Today ReadSeries and FitSeries each open a support::MessagesCaught scope around the library call. That scope collects every Fail message as a line of text in a string. On failure the binding throws std::invalid_argument with the trailing newlines trimmed by Trimmed, and pybind11 turns that into a ValueError. FitSeries also returns the whole message text next to the table as the notes. The structure the library knows is lost at this point. Fail now builds a support::Refusal and hands it to support::Refuse, and the importer fills in rule, file and line. None of that reaches Python. MessagesCaught is going away from the support header, so the binding has to move regardless.

I'll catch with support::RefusalsCaught into a vector of Refusal. Each one becomes a dict with these keys: message, rule, file, line, row, column, field, value and argument. A part the refusal doesn't name becomes None. A number counts as named only if it is above zero, and a text only if it is not empty. The message comes from support::Words with the caller's Naming. The file goes through support::NamedFile, so a temporary frame or station list shows the user's name for it and not a temp path. The argument goes through NamedOption with arguments set, so options read as Python keyword arguments. The R binding does much the same with its Refusals list, which argues for keeping the two in step.

I considered raising the Python exception from C++. I'd rather return values. The package's own Python code owns quorvane.RefusalError and the warnings machinery, and a tuple keeps the binding thin. ReadSeries returns (csv, None) or (None, refusal). FitSeries returns (table, notes, None) or (None, notes, refusal), so notes caught before a failure can still be warned about. The error for an unknown format name stays a C++ invalid_argument, because that is a programming error in the wrapper, not a refusal of the data.

The refusal that ended the call is the last caught entry that isn't a note. If none was caught but the call still failed, I build a bare Refusal with reason "failed" so the caller always gets a dict. Text fields go through PyUnicode_DecodeUTF8 with surrogateescape, matching os.fsdecode, so odd bytes in a path or cell value round-trip and don't raise UnicodeDecodeError. Building the dicts has to happen after the gil_scoped_release block ends, because py objects need the GIL. The vector is only filled inside the block and read outside it. FitSeries gains a names parameter of (file, name) pairs that fill Naming.files. On the Python side the wrapper must pass those pairs, turn the tuples into RefusalError and warnings, and drop any code that parsed messages.

The include of support/files.hpp can probably give way to support/refusal.hpp here, since Fail is no longer called directly. I still need to check that nothing else in this file uses that header. The docstrings of read_series and fit_table should state the new tuple shapes.

Tests should pin down several cases. A file with a NUL byte or a bare carriage return should refuse with the not-text rule, the file and the line, and have row and column None. A non-UTF-8 path should round-trip through surrogateescape. A fit on a frame passed through a temp file should report the user's name and not the temp path. Notes should arrive as a list on success and also alongside a failure. A failure with nothing caught should still give a dict whose message comes from the "failed" reason.